This command-line picture converter does its noise reduction and format change through calls that keep process-wide static work areas and a shared noise history, which the library is moving away from. The tool should keep its own per-run state for both steps while producing the same output. An out-of-memory failure in noise reduction should still show its message and end with the failure exit code.

Each frame in the loop goes through ReduceNoise and then, when targetCode differs from o.format, through an in-place ChangeFormat. Both rely on hidden static state, and ReduceNoise shows its own message box. The library now offers objects that own this state and return a Status. So I create one noise filter and one format changer before the frame loop, not inside it. The noise history then carries from frame to frame within a run, and the work area is reused instead of set up for every picture. Frame index 0 still only fills the history.

For noise, I call apply with o.noise as the on flag. On a non-ok Status I pass it to pictureSteps::showFailure under kNoiseMessageTitle and return kExitFailed. showFailure only notifies on ENOMEM, so that is where the allocation message now comes from. I need the PictureSteps header for it. The format change passes picture.data() as both source and destination, which the header allows, along with a default LineSources. I should check that the default matches what ChangeFormat did. A test should force the first history allocation to fail and check the exit code. It should also check that output over several frames matches the earlier output.